When a data file's x column holds dates, fits now count x in days since the earliest midnight. The text, band, residual and comparison outputs still print those x values as bare day counts, and nothing says what day zero is. The outputs should say what x counts from, and should write x as readable ISO 8601 dates. This lets users read and reuse the results without guessing the origin.

Today BandText prints x through FormatFixedWidth or ShortestText, ResidualText through ShortestText, and ComparisonText and ComparisonJson know nothing about dates. Dated x therefore comes out as anonymous day offsets. The reader already produces a DatedX, which holds the form, the origin, utc and time, so the information exists. The formatting layer just never receives it. I will give BandText, ResidualText, ComparisonText and ComparisonJson a trailing `const DatedX& dates = {}` parameter. A default-constructed DatedX has form None and means plain numbers, so existing callers and undated files keep exactly the output they have now. I will also add DaysSinceText, which returns "x = Tage seit <t0>", with " UTC" when offsets were converted, and the empty string otherwise. Callers can then append it unconditionally. I prefer threading the DatedX through over rescaling x upstream, because the fit has to keep working in small day numbers.

In BandText, dated x takes precedence over `xyAsShown` for the x column only, and y keeps its current formatting. The JSON writes "x" as days and puts "x_iso" beside it, plus an object naming t0, so machine consumers get both forms. Callers in the command-line path must pass file.dates along, including the spline CurveLines and FitText. ReportText reads the dates from the report, so that copy has to be set. Tests should check that undated output is byte-identical, that dated band and residual rows start with ISO text, and that the UTC suffix appears only when offsets were converted.